Staged files can still be created from a bare path, and loose path-based helpers for hard-linking a file and clearing its read-only state sit beside them. Both backends carry these. The rest of the file layer now works only through a folder that is already held open, so that a parent renamed or swapped for a link in between changes nothing. These path entry points skip that guarantee and leave two ways to do the same job. The wanted outcome is that a staged file can only be created inside a held folder, named by a single entry, and that the path-based helpers are gone.

Today the POSIX StagedFile::Create(path) maps the parent through posix::ToHostPath, opens that folder by path and then calls openat with O_EXCL and O_NOFOLLOW. LinkFile calls linkat with AT_FDCWD on two host paths, and MakeWritable opens by path before fchmod. On Windows, Create(folder, name) only glues folder.Path() to the name, hands that to Create(path), and afterwards asks win32::IsEntryOf whether the handle really lies in the folder. So the held-folder form is a thin layer over the path form, and the path form, LinkFile and MakeWritable can all be reached with no folder held.

I could keep Create(path) as a wrapper that opens a HeldFolder on the parent and then calls the held form. That keeps one code path, but it still invites callers to pass a whole path, and it hides the folder's lifetime from them. I'd rather drop the path form, LinkFile and MakeWritable outright, so every caller has to hold the folder it writes into.

On Windows I fold the CreateFileW call into Create(folder, name). It keeps CREATE_NEW, FILE_SHARE_READ and FILE_FLAG_OPEN_REPARSE_POINT, and it sets m_name from the given name instead of deriving it with FileNameOf. The IsEntryOf check comes after the members are set, so its Discard on failure clears them again. The comments at the top of both backends should then name only StagedFile. On POSIX the drive_map.h include goes, since ToHostPath was used only by the removed functions. ParentOf and FileNameOf may now have fewer or no users, which needs a look so no unused-function warnings appear. The header declarations have to go too, and any callers of LinkFile, MakeWritable or Create(path) probably need to move to a held folder or have their need rethought. That still needs a look across the project.

Tests should confirm that Create(folder, name) fails on an existing name, a dangling link included. It should also reject a name holding a separator, and on Windows a colon, and fail when the folder is not open. After a mismatch, Path and name should come back empty. Tests of the removed helpers go away.